The benchmark programs for the digits and 16-variable regression tasks each build their three-layer MLP from scratch. Each one sets every variable's conversion to "None", sets logistic hidden units and the output activation, selects the sum-squared error, and reports failures by hand. This near-identical setup code is copied between files, so a fix or a tweak to network construction has to be made in several places and can drift. The benchmarks should share one way of building these networks, with no change to the networks themselves.

Right now CreateDigitsTrainingNetwork fills an array of kVariables (inputs plus kBatchOutputs) with kConversionNone. It calls NRXCreateNetwork for a three-layer MLP using the kDigitsNetUnits sizes and widths of one. It then sets layers 1 and 2 to logistic activation and picks the sum-squared error, returning an empty NetworkSlot with the error set if any call fails. CreateReg16Network is the same apart from a single output and a linear output layer. The only real differences are the layer sizes and the output activation.

So I am putting one inline helper into the shared slot header, next to NetworkSlot. It takes inputs, hidden, outputs and the output activation code, and it always uses logistic for the hidden layer. I considered passing a whole units array, but the two callers only ever need these few numbers. Because the conversion count is now a runtime value (inputs + outputs), I use a std::vector rather than a std::array, so the header needs the vector include. After that, this file no longer uses kConversionNone, kErrorSumSquared, kVariables or the array include, so I drop them. I keep kActivationLogistic because this file passes it as the output activation.

The digits network's output layer size comes from kBatchOutputs, not from kDigitsNetUnits[2]. I will probably need to check that the two match, because the old code mixed the two. A test should check that the network built here still has the same layer sizes and activations and the same error function, and that the benchmark's trained results stay unchanged.